The text and time helpers still carry PosFrom, RightText and LocalToUtc. Nothing in the program needs them now, but they are still declared, defined and tested, and that is upkeep for no use. I want them gone so the helper set holds only what the code really calls.

PosFrom returns a 1-based position of sub at or after start, with 0 for empty text or a start out of range. RightText wraps QString::right and returns an empty string when n is not positive. LocalToUtc adds biasMinutes as a fraction of a day. As far as I can tell, each of them now has only its test as a caller. I'll still search the whole project for each name before deleting. Keeping unused helpers means keeping their edge-case tests, and it hints that they are part of the API.

I'll delete the three definitions and their header declarations, including LocalToUtc's default argument of TimeZoneBias(). UtcToLocal and TimeZoneBias stay. In the tests, I'll drop the PosFrom and RightText expectations from TextHelpers.EdgeBehaviour and remove the whole Zone.BiasConversionsAreInverse test, because it needs LocalToUtc. The CountText, LastPos and ReplaceAll checks stay as they are. A clean build is the real check that no caller is left.